The broadcast worker's pacing between mails can only be set in whole seconds. Zero falls back to a fixed 100 ms, so there is no way to pick a sub-second pause or no pause at all. Tools and benchmarks that pace on their own need exact millisecond control, including zero, without changing how the normal interval behaves.

Today BroadcastWorker::Run works out its pace from BroadcastSettings::intervalSeconds. A positive value becomes that many seconds. Zero becomes 100 ms. The pause counts from the start of one mail to the start of the next, so the time a send takes comes out of it. Zero can never mean "no pause", and nothing finer than a second is possible. I don't want to change what intervalSeconds means, because existing callers probably rely on zero meaning 100 ms. So I'm adding a std::optional<std::chrono::milliseconds> pace to the settings. When it is set, it wins over the interval. Leaving it unset keeps today's behaviour, and an explicit zero really means no pause. The optional is what lets me tell "not set" apart from zero.

In Run, the ternary checks the optional before the interval. The pacing test becomes table-driven. It keeps the two existing interval cases. It adds a pace of 500 ms with interval 3 that gives pauses of 460 ms, which shows the override wins and the send time is still subtracted. It also adds a pace of zero that records no pauses at all.